Several test files each load the settings golden files their own way: different relative paths to the same data folder, some with @VERSION@ replaced by the program caption and some without, and the same nine-name slot-file list copied out by hand. Adding or renaming a golden file means editing every copy. One shared way to load them is wanted.

In this test, golden() reads the file straight from RIGWELL_TEST_SOURCE_DIR "/../files/data/settings/" and does not replace @VERSION@. The other settings-file tests read "/data/settings/" and swap in app::mainWindowCaption(). The GUI test climbs "/../../core/files/data/settings/" with its own QFile. This file and one other also spell out the same kSlotFiles list, from analog_input_m165_io176.ini to module_only_m165_io176.ini. So one data set has several access paths that can drift apart, and a file added to one list can be missed in another.

I'll put the loading and the list in a shared testing support header. Each golden() becomes a thin forward to rigwell::testing::goldenSettings, and kSlotFiles becomes a reference to kGoldenSlotFiles, so the test bodies stay as they are. This file compares against savedNow(), which drops the Version line. The shared loader probably also fills in @VERSION@, which should not change these comparisons, but I need to check that. Files that no longer use app_texts.h drop that include. The GUI helper, which used to EXPECT_TRUE on the open, now checks that the bytes are not "<missing>", so a missing golden file still fails the test. The existing golden comparisons across the kinds of slot file are what pin this down.